Looking up several headers of one message is slow: every named look-up scans the whole header text again, so the cost grows with the number of header names asked for. I want a repeated look-up that reads the header once, so that asking for many fields stays cheap. Its results must match today's look-up exactly, including case-insensitive names, the first matching line winning, and unusual names.

Today LookupHeader builds the key CR LF plus the lower-cased name plus a colon and searches framedLower for it. The first hit wins, and the value is taken from the original header at the same offset less two. MessageParser::Impl::Lookup calls it directly, and FieldText caches results per name in headerCache, but every distinct name still costs a full scan. I will build a one-pass index over framedLower. It maps each line's lower-cased text before its first colon to the position of that line's CR LF, and emplace keeps the first line for each name. The value extraction moves into a shared helper, so both paths slice the header the same way. The index holds a view into framedLower, so in Impl I build it lazily on the first look-up. I still need to check that framedLower never changes after that point. Impl::Lookup therefore becomes non-const and takes a string_view.

The edge cases set the design. A name containing a colon, such as "A:B", matches the line "A:B: x" through the plain search, but the index keys that line as "a". Such names fall back to LookupHeader. An empty name must find a line that starts with a colon, and a line with no colon must not be indexed. Names with a trailing space keep that space in the key. The test compares the index against LookupHeader across odd headers and names. It also pins down that the first line wins when names differ only in case, and how colon-containing names behave.